The studio's start-up test covers the main window and its shared dialogs, but nothing checks that the 2D project side is wired in at launch. I want start-up to create the new-project dialog as a hidden child placed right after the preferences, so that the "new 2D" action shows it. Saving with no project open should report "No project is active.", and a quick new project such as "24x24" should become the active 2D project at that size.

The existing start-up tests build the window with StartStudio under a TempConfigHome and a ScriptedDialogService, then drive actions by name. Nothing exercises the 2D project path, so a start-up that forgot to create the TForm2 dialog, built it in the wrong order, or never connected actNew2dDialog, actSaveProject or QuickNew would pass unnoticed. The order check matters because child order probably reflects creation order, and the dialog is expected to come right after Preferences(). I'll add a test in the same style rather than reaching into startup internals. It should find the dialog with findChild and check that it starts hidden, then compare its index in children() with the preferences' index plus one. Triggering actNew2dDialog must make it visible. actSaveProject with nothing open must produce exactly one scripted message, "No project is active.". QuickNew("24x24") must leave a TForm2d as ActiveProject with ProjectWidth 24.

Opening a 2D project shows a canvas in ImageView, and a canvas larger than the view currently opens at the top-left corner. The scroll bars now need to start at half their maximum the first time the viewport is resized while visible. Setting those bars fires scrollContentsBy, which would recompute the offset midway, so I'm renaming settingScale_ to movingBars_ to cover both cases. A placed_ flag keeps the centring to one time only. The ImageView test should check that a 100×100 canvas at scale 10 in a 300×200 view is centred to within a pixel.